The SWF fuzz target drives loading, drawing, mouse input and frame stepping, but it never touches sound. Movies with sounds never have their audio decoded or mixed, so bad sound data in a fuzzed file cannot reach the decoders or the mixer. The target should decode and mix sound the way a real audio device would consume it.

The fuzz entry point sets a 20,000-action script budget and loads the bytes. It draws, feeds mouse events, advances four frames, jumps to the last frame, turns off looping, advances, and goes back to frame 1. The player now has a mixer, but its header says nothing is mixed until someone listens. A fuzz run has no audio output, so the sound paths never run. The fix is to turn on capture with setSoundCapture(true) right after the budget is set and before loading. Then I pull each frame's share of the mix with mixFrame(), as a tool without a clock would.

I call mixFrame() after each of the four advances, so streaming sound lines up with the frames the timeline actually plays. I call it once more after gotoFrame(1). That covers mixing right after a seek, when the sound has probably been stopped and restarted, which is a likely place for bugs. I don't assert anything about the samples. The existing frame-range abort check stays as it is. The point is for the sanitizers to catch crashes or overruns in decoding and mixing.